The JPEG loader takes pictures from data files (clip pictures, help-text pictures) of up to 4096 × 4096 pixels. That is far beyond anything the game ships. A hand-made file can make it allocate and decode many times what the game's own data needs, especially a progressive picture. Such a picture holds all its coefficients until the last scan, and each of up to 100 scans passes over the whole picture again. Pictures and scan work should be held close to what the game's largest pictures need, the same way wherever pictures are read from files.

Today `kMaxPixels` is 4096 × 4096, and `JpegProgress` stops the decode only once `input_scan_number` passes `kMaxScans` (100). A 16-megapixel progressive picture with close to 100 scans is still accepted. It makes the library keep every coefficient and walk the whole picture each scan. I'll take the pixel cap from a shared `kMaxFilePicturePixels` (800 × 600 × 5/4). The clip reader uses the same constant, so one budget covers both readers. `kMaxSide` stays at 8192, so a long thin picture within the pixel cap still loads. The rule is still judged from the header, before pixels or coefficients are made. A scan-count cap alone can't bound the work, because what costs is scans times picture area. So in `JpegProgress` I also refuse once `scans × width × height` passes `kMaxJpegScanPixels`. Small pictures can then keep many scans, and large ones get only a few passes.

I clamp `input_scan_number` to zero or above and widen it to `unsigned long long` before multiplying with the library's unsigned sizes. With the count check short-circuiting first, the product can't overflow. `std::max` probably needs `<algorithm>` checked. The tests should pin exact edges from both memory and file: 800 × 750 loads and 800 × 751 doesn't, 8192 × 73 loads and 8192 × 74 doesn't. A progressive 400 × 600 at the scan cap loads and 400 × 601 doesn't. A refusal made from the header must leave the target picture untouched. The fuzz target should abort if anything past the cap ever loads, and the hostile-file generator should write files at and just past each cap.